The app-log repository can only return the whole log as one finished string. A feedback sender that has to attach the log within a size limit has nothing to work with, because the header and the separate database records are already merged and can't be trimmed sensibly. The repository should also offer the same log split into its fixed header and its individual database record lines. The existing full-text output must stay exactly the same.

Right now generateAppLogs runs a lambda through executeSafeAsync that joins three pieces: the build section, the awaited storage section, and databaseSection. That last one writes the "Database log" title and the separator, then appends one line() per LogEntity loaded from m_database. Once everything is one QString, a caller can't tell the header apart from the records. That is the cause of the problem. A sender that has to fit a size limit wants to drop or shorten records and keep the header. I could have it split the string again afterwards, but that would be fragile.

My plan is a private parts() coroutine that builds an AppLogParts. Its head holds the build section, the storage section, and the database title plus separator. Its records come from a databaseRecords() that returns a QStringList, each entry already passed through line(). generateAppLogs then returns parts().text(). That depends on text() joining head and records in order. I need to confirm this in AppLogParts, because otherwise the output changes. The new generateAppLogParts goes through executeSafeAsync as well, so a failing section still gives a failure and nothing half-made, as the header comment promises. The interface needs the new pure virtual. Every fake repository in the tests has to implement it too, and the dependency wiring has to hand the repository to the feedback use case. A test should pin down that the full text is unchanged, that each record is a separate entry, and that an empty database gives a head with no records.